When a document's companion database beside its layout is a FIFO or a symlink to /dev/zero, opening it or copying it as the working copy should fail at once with error 3051. Today it can block or read without end. A failed copy must leave no file behind.

The hostile-files test already confirms that table opens through the driver refuse special files with 3051 or 3011. It also covers the docx and rtf documents. The database that sits beside a layout, doc.sqlite, goes through Database::open and Database::copyFile, and nothing checks those paths. A FIFO there would block the open, and a link to /dev/zero would feed an endless stream into the copy. I want both entry points to reject anything that is not a regular file before they read it, and to report 3051, the same error the other readers give. Guarding each caller separately would be easy to miss in one place, so I prefer to check inside Database itself.

The test reuses the existing fifo/symlink loop. It creates doc.sqlite in the hostile folder and expects 3051 from Database::open(database, true) and from copyFile. It then checks that copy.sqlite does not exist afterwards, which shows the failed copy leaves no file behind. On the CLI side, the tables command on a layout whose database is special probably needs to exit with 1 and an error message.